The tool has no way to keep a record of a run. People running it from monitoring want the result as Prometheus text for node-exporter's textfile collector (`--metrics FILE`). They also want a running log of runs as JSON lines (`--history FILE`). Both should be written whatever the run's outcome.

Separately, the qualification figures `--jedec-gbs`, `--pass-pct` and `--fail-pct` accept anything `strtod` returns: infinity, NaN or absurd values. Those values pass silently into the verdict and can leave "nan" or "inf" in JSON output. Such values should be refused at the command line with exit status 2.

Right now the parser handles `jedec_gbs`, `pass_pct` and `fail_pct` with a bare `strtod(value, nullptr)`. Text that is not a number reads 0, and for these figures 0 means "not given". That part is fine. The problem is that "inf", "nan", "1e999" or "100.5" are stored as they are. A non-finite figure makes printf emit "nan" or "inf", which no JSON reader accepts. A percentage above 100 or a bandwidth beyond anything real is a typo, not a setting.

Clamping would hide the mistake, and mapping bad input to 0 would silently turn it into "not given". So I refuse the value outright. A small helper, `hcl_figure`, keeps the `strtod` semantics, so non-numbers still read 0. It returns false when the value is not finite or exceeds a ceiling, and writes the output only when it returns true. I give it two named ceilings: 10000 GB/s for bandwidth, which no memory system reaches, and 100 for the percentages. A shared `bad_value` prints "invalid value for OPTION: VALUE" and returns 2, the status already used for unknown options. For the percentages the check runs before `pct_given` is set, so a refused value leaves no trace in the config. The bound is on the upper side only. "10000", "0", "-5" for `--jedec-gbs`, and "100" and "-1" for the percentages, still parse as before.

The command-line check alone does not cover JSON output. The theoretical bandwidth is computed, not typed, so non-finite figures can still arise downstream. The verdict file already had a local `finite()` guard. I move that into an inline `json_figure` in the HCL JSON header so the inventory and setup lines can use it too, and `finite()` becomes a thin wrapper over it.

For the records, I add `--metrics` and `--history` to the option table as value-taking options. Because `match` only accepts a value-taking option when a next argument exists, a bare `--metrics` or a trailing `--history` ends up as an unknown option with status 2, consistent with `--duration` and `--mem`. The parser only stores the paths. `RunConfig` gains `metrics_path` and `history_path` as `std::string`, empty meaning none, so its header needs `<string>`. The code that actually writes the Prometheus file (replaced whole) and appends the JSON line (keeping the last 1000) lives outside this file, and its call at the end of every run still needs a look.

The usage text gets a new "Records" block between the test profiles and "Safety / tuning". It is five lines including the blank separator, which takes the help output from 46 to 51 lines and moves "--version, --help" to the last index. The wording must match the whole-text test exactly.

Tests should pin several things. Each of "--jedec-gbs 1e999", "nan", "10000.1", "--pass-pct 100.5", "-inf" and "--fail-pct inf" should yield status 2 with the exact error text. The boundary values "10000" and "100", plus 0 and negatives, should still parse without a status. A missing value for either record option should give status 2. Not-finite figures passed to the inventory and setup lines should come out as 0 in valid JSON. The usage line count and full text should be updated.